The store's mapped file handles growth and large reads poorly. When a writable store grows, the whole view is unmapped and mapped again, so every page has to be faulted back in. Appended bytes reach the file only when the view is unmapped. Reading the file line by line touches the whole mapping, so a large file stays resident in memory. The platform layer should be able to grow a shared view without dropping the pages it already has. It should also be able to read the file directly and let go of whole pages that have already been written, so memory stays bounded as the store grows.

Today MappableFile can only map a view (MapView) and unmap it (UnmapView). VTLMapFile::ResizeMapping therefore calls Detach, sets the new file length and attaches again. For a shared, writable view that throws away every resident page. The file comment describes the unmap as the store's flush, which is costly. The line reader walks the mapped bytes directly, so a big file becomes resident as it is read. I want three primitives on MappableFile. The first is a pread-based ReadAt that retries on EINTR and returns a short count only at end of file. The second is a static ReleaseResidentPages that issues MADV_DONTNEED over the whole pages inside [from, to) of a shared view. The third is a static ResizeView built on mremap with MREMAP_MAYMOVE.

Doing this with mremap instead of unmap-then-map keeps the pages that are already mapped. Callers must re-read view->data afterwards because the address can move. ResizeView refuses copies, null views, size 0, and sizes past SIZE_MAX - 1, setting EINVAL and leaving the view unchanged. On failure it leaves the view as it was, so ResizeMapping can fall back to its old Detach path. When the view grows, MADV_POPULATE_WRITE pre-faults the new range in one call. It is compiled in only when the macro exists, and its result is ignored so an older kernel just falls back to page faults. For ReleaseResidentPages I clamp `to` to view.size, round `from` up and `to` down to the page size, and skip copies. Dirty shared pages stay in the page cache, so no written bytes are lost.

The callers are VTLMapFile::ResizeMapping, which calls SetLength before ResizeView, the chunked LineReader using ReadAt, and the store's writeback step. Tests should check a few cases. A grow keeps the existing bytes and the new length is visible. ReadAt gives a short read at end of file and -1 with EBADF on a closed file. A release over a partial page range changes nothing, and the bytes read back intact after a release.